The per-state validity flag in AirStates is a 16-bit integer. It only ever means "passed the input pass or not", yet every reader compares it with 1 and every writer stores 0 or 1. That obscures the intent and invites stray values that the "== 1" checks would quietly treat as invalid. Validity should be a plain yes/no flag everywhere it is read, written and tested, with no change in behaviour.

Right now AirStates::Valid is a std::array of std::int16_t, commented "1 = passed the input pass". InputPass sets it to 0 at the start of each row and to 1 once the row is accepted. PropertyPass skips entries that are not equal to 1. In this file, ForEachProcess finds the first valid state a and then calls f for each later valid b. FillPropertyTable blanks the rows that are not valid, and ProcessRows returns early when no state is valid. Nothing stores values other than 0 and 1, so turning the element type into bool keeps the same meaning. The "== 1" and "!= 1" comparisons become plain truth tests, and the header comment can drop the "Valid = 1" wording. I considered keeping the integer and adding a named constant, but that still leaves room for values the checks misread. A bool removes that room entirely.

Elsewhere, InputPass needs to assign false and true, and PropertyPass needs "!s.Valid[i]". The tests also need updating. One compares each entry with "i == 5 ? 1 : 0" and should compare with "i == 5" instead. Another checks for 0 and becomes EXPECT_FALSE. A third sets entries to 1 and should set them to true. Those tests should still pin that only row 5 is valid after the skipped-rows run, and that Valid resets on every pass.